The comment at the top of ServeCommand::Run reads as two unrelated facts. It does not say that the shared School is the reason the server waits for another machine's lock without serving. A reader needs that link to see why env.Wait sleeps the thread and does not run an event loop.

Run sets env.Wait to a plain QThread::msleep. The comment above it says two things. First, the tabs' sessions share one School, so running an event loop inside a lock wait would let another tab's menu or record rebuild tables the waiting one is still using. Second, the server waits for another machine's lock without serving meanwhile, because it holds the lock only for moments. That second sentence gives the wrong reason. The real reason is the first sentence, and the short hold time is only why a blocking wait is acceptable. Also, "it" reads as the server, when the thing that holds the lock is the other machine.

I'll rewrite just that part of the comment. It will start with "So", to tie the wait to the shared-School hazard, and it will say that a machine holds the lock for moments. Nothing about behaviour changes, so there is nothing for a test to pin down. The unrelated cleanup elsewhere, the unused `previous` in HeadlessChromium::Start, doesn't affect this.